TkxWriterFrame builds the finished document twice, once as text and once as Windows-1252 bytes, and both paths carry the same loop. That loop sizes the buffer, appends each line and ends it with CR LF. Keeping two copies invites drift, for example a changed line ending applied to one output and not the other. Both outputs should come from one shared routine and stay exactly as they are now.

Right now DocumentText and DocumentBytes each walk m_documentLines twice. The first pass adds up line.size() + 2 per line so the buffer can be reserved once. The second pass appends each line and then "\r\n". The only real difference is how a line gets into the buffer: QString concatenation for the text, and Windows1252Codec::appendEncoded for the bytes. The byte path passes a length of 2 explicitly, while the text path appends a QLatin1String. I want a single file-local template in an anonymous namespace that takes the buffer type and an append callable. Both QString and QByteArray accept append("\r\n") with a plain literal, so the line ending can be written once. A virtual interface or a shared QStringList join followed by encoding would add indirection or an extra copy. The callable keeps the single-reservation behaviour.

The reservation counts QString::size() per line, which is UTF-16 units. For the byte buffer it assumes one byte per character. That only holds if appendEncoded writes exactly one byte per character, and I still need to check that. An empty line list must still give an empty buffer. A test should check that both outputs end every line, including the last, with CR LF. It should also check that non-ASCII text comes out in the bytes encoded the same as before.